Switching the register view between orders, such as surname and identifier at each first keystroke of the type-ahead, re-sorts the whole register every time. On a large register a collated sort costs tens of milliseconds. The view should reuse an order until the rows actually change.

Right now `RegisterView::rebuild` filters the identifier-ordered rows and then sorts the filtered result by the selected field on every call. I want each field's full, unfiltered order kept and tied to a per-store generation that moves on every `add`, `replace`, `kill` and `clear`. The counter is shared by all stores, so a cached order can never be confused with another store's. The cached order is filtered afterwards, and since filtering keeps the sorted order, no re-sort is needed. The identifier order needs no cache. `RegisterView::clear` has to drop the cached orders.

While I'm in there, `RegisterStore::parseNumber` carries its own C-locale decimal parsing. I'm moving that into a `parseDecimal` in Numbers so it can be reused. It returns nullopt for empty or whitespace-only input, text that fails to parse, group separators and non-finite values. The empty case stays with the caller so that it still maps to `EmptyNumber`. A test should check that "1,000", "inf" and "  " are rejected and " 2.5 " is accepted. It should also check that the order after a `replace` reflects the new value.